On a volume that resolves every entry by its path, such as bindfs, a folder the copy job holds just follows whatever now stands at that path. Another user who can write the folders under the volume could exchange them mid-job, and the job would then create folders or write items where it never meant to. When the job cannot be sure a destination folder stays its own, it should refuse to write there and report why.

Today folderFor checks only two things before making a folder in a held parent. The first is whether the parent is still there. The second is whether the volume can hold the name, or is an unsafe FAT volume. In Part1_BuildDestinationFolderItems, an item whose location state is Replaced fails with kDestinationLocationReplaced, and Held is assumed fine. On bindfs neither check means much. The inode numbers say nothing even about what the job holds, so DestinationLocation's look would report Replaced on a genuine location whose number simply changed, and a held fd gives no guarantee about where writes end up.

My plan is to ask VolumeNumbering::trustIn whether anyone besides root and the job's user could change the folder. In folderFor I call byPathFolderRefusal(parent, in.fd(), false) before the name check, so nothing gets made in an untrusted parent and the refusal becomes the item's error. In Part1, a new Untold state fails the item with kDestinationLocationNotTold, filled with trustIn(...).reason() from DestinationLocationHeld. I'm using a refusal rather than trying to detect an exchange, because on this volume the numbers can't confirm identity at all. Tests should cover three cases: a bindfs destination whose underlying folder another user can write gets refused, a trusted one proceeds, and a bindfs location reports Untold rather than Replaced.